Screenshot tests can only save a grab of one widget. A new test needs to picture the whole desktop with several program windows on it, and that picture should land in the same folder as the others: ARTNET_SCREENSHOT_DIR when it is set, else the test's working folder. Today nothing outside SaveScreenshot can find out that folder.

SaveScreenshot reads ARTNET_SCREENSHOT_DIR, with the current directory as the fallback, builds an absolute path from the file name, and saves window.grab() there. The choice of folder is locked inside that one function. A desktop-wide picture, probably built from a screen grab with the windows composited on it rather than a single widget's grab, cannot reuse it. So I am splitting the path rule into its own inline ScreenshotPath(file) and having SaveScreenshot call it. Its behaviour stays the same: same fallback, same Latin-1 file name, same EXPECT_TRUE with the path in the failure message.

Copying the environment lookup into the new test would also work, but the two copies could drift apart. Then scripts/screenshots.sh would miss the new picture. Callers of the new function need to report their own save failures, because the function returns only a path. The existing screenshot tests should still write to the same place, and the new picture should land beside them.